The inventory-location settings and their derived data still reserve one fixed-size slot per possible node, sized by a compile-time cap on the node count. That wastes memory on small data sets and ties the model to the hard limit. The rest of the model state is moving to storage that follows the actual number of nodes in the loaded data set. These per-node fields should do the same: sized when the node count is set, and released when the model is reset.

Right now TolvanDerived holds four std::array<Extended, NodeSlots> tables: plant distance, shipping fixed and unit cost, and the cycle-stock factor K(j). InvLocSettings holds three more fixed arrays: PlantCity, IncumbentAssignment and KeptLocated. All of them are value-initialized with {} and always NodeSlots long, whatever Numbnodes is. Everywhere else the model state is moving to node-sized containers such as NodeArray and BasicNodeMatrix. These seven fields would be the ones still tied to the compile-time cap.

My plan is to switch each of them to NodeArray of the same element type and include model/NodeArray.h. I won't reach for std::vector, because NodeArray is probably what the growing and resetting code works with, through Nodes(), empty(), Resize and Assign. A plain vector would not fit that. The catch is that a NodeArray starts empty, not zero-filled like the old arrays. Any code that indexes these fields before the node count is set would now read past the end. So node-count setup has to grow all seven fields, including the four derived tables, and the reset path that clears InvLoc has to re-grow them afterwards. Other code probably copies these tables or takes them as std::array parameters. Those signatures, such as the ones for start and open arrays in the fixed-charge search, need to take NodeArray as well. I still need to check the code that fills PlantCity and KeptLocated against this.

A test should load a small data set and check two things. First, that all seven fields cover nodes 1..Numbnodes. Second, that after a reset and a reload with a different node count, the sizes match and the values start at zero. Inventory-location results on an existing data set should come out the same as before.